The velocity retention comparison card says "Retention data not available… projects need 60+ days of history" even when a project's first 60 days are known and the retention is missing only because the last 30 days had no commits. That misleads users with enough history. The card should tell them the month was quiet instead.

Right now the card's constructor, when `userRetention` is empty, adds a fixed empty state that always asks for more history. But retention compares the last 30 days with each project's first 60 days, so a missing value has two causes: too little history, or a known early pace with a silent recent month. The card can't tell these apart from its current inputs. So I'm adding a `hasBaseline` flag to `Inputs`, defaulting to false so existing callers keep today's text. The card picks its title and detail from that flag.

I'm putting the choice in a static `emptyText(bool)` returning a small title/detail struct rather than branching inside the widget code. That way a test can pin both pairs of strings directly. The test should check two things: with no baseline, the current "Retention data not available" wording is unchanged; with a baseline, the title reads "No commits in the last 30 days". The caller still needs to pass the flag through. That probably means the benchmark request carries whether any project has its early pace, which needs checking where the card is built.